When the running program receives a stop signal (SIGTSTP), the terminal is left in raw mode on the alternate screen and the speaker may keep sounding. When the program is continued, the display is not brought back. A stop should leave the user a usable shell, and continuing should restore the full screen.

Right now InitConsole registers only one hook, RestoreHost, as exit cleanup. It turns the speaker off and calls RestoreHostScreen. A stop does nothing, so the shell comes back with raw modes still set and the alternate screen still showing. I can't reuse RestoreHost for this. RestoreHostScreen runs only once, guarded by its restored flag, and it writes the final screen text, but a stop has to be undoable. So I add a separate StopHost that turns the speaker off and calls SuspendHostScreen. I pair it with ResumeHostScreen through SetStopHooks, which the signals layer must provide. That API still needs a look to confirm it runs the first hook before stopping and the second on continue.

Both hooks run inside a signal handler, so they must stay async-signal-safe. The screen side handles a stop that cuts through Draw. It writes CAN, and if a draw is in progress it defers the full redraw until Draw finishes. Suspend and resume do nothing once the screen is restored for good. An exit while stopped skips leaving the alternate screen a second time. Tests should check two things. First, the stop hook silences the speaker and puts the terminal back. Second, continuing redraws every cell, including when the stop lands in the middle of a draw.